The threaded FTP client always connects in plain text. Users need to choose FTPS encryption for a connection. When a server's certificate cannot be verified, the user should be able to trust it, whether by answering a question or by pinning it up front. Without this, such servers stay unreachable.

In OpConnect the thread copies the client's settings onto the engine, currently only Passive, and then calls Login. Login and ReconnectIfClosed each build a TEngineDriver::LoginPlan with Attempts, DelaySeconds and, in the first case, an Ask callback for credentials. Neither the encryption choice nor the trust settings ever reach the engine. The engine now has TlsMode, TlsTrustedFingerprints and TlsAcceptAnyCertificate, and it reports CertificateRejected after a failed Open. So I copy client.Encryption, TrustedFingerprints and AcceptAnyCertificate onto it next to Passive. The carrier thread does the same in PrepareEngines.

For the question, I give the login plan a TrustCertificate callback that forwards to AskCertificate. The driver probably asks it when Open fails with a rejected certificate, adds the fingerprint and retries. The reconnect plan has to carry that callback as well, otherwise a silent relogin would fail on the same certificate. I still need to check that AskCertificate exists and marshals the question to OnCertificate. With no handler the answer should be false. The CLI session always answers false and suggests --pin or --insecure. Tests should cover a pinned fingerprint connecting with no question, a refused certificate ending the login, and a trusted answer surviving a reconnect.